When several channels run a gang operation together, they share one job image. As a result, every chip in the run gets the same bytes, serial number included. Each channel should be able to carry its own bytes, such as its serial, on top of the shared image. Verify has to check each chip against those per-channel bytes, not the shared ones.

Today Matches picks a span of either SecondImage or MainImage from Job(ch) and copies the expected window out with ImageBytes. Channels started together now hold a view of the shared snapshot plus their own patches in View.Own, so the main image is no longer just the raw span. If verify keeps reading only MainImage, a chip programmed with its own serial would be reported as differing at those addresses. So for the main image I'll fill the expected buffer with MainBytes(Job(ch), …), which applies the channel's own patches over the shared bytes. I'll leave the second (OTP) image path on ImageBytes, since the own bytes are meant for the main image.

A patch can straddle two read-back windows, so MainBytes has to clip each patch to the requested range. The test should put a four-byte patch at 0x0FFE across two 4 KB blocks. The first block, holding the patched bytes, should match. The second block, still holding the shared 0xff, should report the first difference at 0x08001000 with the patch byte 0x56 as the expected value.